The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, switch cases sit on one line in some places and span several in others, and include blocks are grouped and ordered differently from file to file. This makes reviewing harder and leaves formatting noise in unrelated edits. The main form's code, the Qt support layer and the tests should all follow one uniform layout, with no change in behaviour.

In the main form file, btnCloseMouseMove fits its whole body on one over-long line. The SetWindowLongA call in HideAppTaskbarButton, which clears WS_EX_APPWINDOW and adds WS_EX_TOOLWINDOW, is also one long line. The case labels in WndProc and WMSysCommand put the statement on the same line as the label. The rest of the project shows the same mix: one-line if/else chains, tightly packed case returns in VirtualKey, and include groups in varying order and spacing.

I want one formatter configuration applied to the whole tree, not hand-fixes to just the lines that bother me. Otherwise the next edit brings the mess back. Under that style, over-long lines wrap, case bodies go on their own lines, and if/else branches move below their conditions. Includes get sorted, and the stray blank line between the Qt headers and the standard headers goes. One-liners that fit the width, like btnWRITEMouseMove and Panel1MouseMove, stay on one line, which keeps the effect narrow. I need to watch the WndProc switch: its default case calls TForm::WndProc with no break. Reflowing must keep that fall-through structure as it is and not add or move statements.

Nothing should change in meaning, so the check is that the project still builds and the existing tests pass unchanged. That covers the timer test, the hint test, and the lamp steps table, whose only change is column alignment. Reordering includes can expose a header that leaned on an earlier include. The build will catch that. It would also help to run the formatter a second time and confirm it leaves everything untouched.